Today an AgentX subagent's objects can only be read through the master: Get and GetNext go to the subagent, but a Set that touches a subagent-registered object never reaches it. We want SNMP Sets forwarded to subagents as RFC 2741 7.2.4 describes: TestSet, then CommitSet, UndoSet when a later commit fails, and a closing CleanupSet. A Set spanning local objects and a subagent's must stay all-or-nothing. A subagent that is silent, refuses, or leaves mid-Set should turn into the right error status and never hang or corrupt the request. Without this, subagents are read-only.

The master now keeps one map of outstanding requests, `pending_`, keyed by packet ID. Each entry records the session, whether it was a Get or a GetNext, the search range and a deadline. `forward` sends the PDU and parks the request under a ticket built by `ticketOf(session, type, range)`. `answer` matches the response and wakes that ticket. `checkTimeouts` and `closeSession` turn lost answers into timeout or peer-closed errors under the same ticket. Nothing here can carry a Set, and the leaf side now expects the `Forwarder` to provide `runSetPhase` and `endSet` so that `SubagentLeaf` can act as a `RemoteSet`.

A Set is harder than a Get because it has state across phases and across re-serves of the parked request. I will keep a `SetState` per (request, session) in `sets_`. It holds a transaction ID taken from `nextTransactionID_`, the answer recorded for each of Test, Commit and Undo, whether a Test or a Commit went out, and which phase is still on its way. `runSetPhase` is called again each time the request is re-served. If a phase already has an answer, it returns that answer. If the phase is already in flight, it only waits again. Otherwise it builds the PDU, sends it, records a `Pending` tagged with the set request, and returns Waiting. A search range cannot identify Set phases, so their tickets need a separate scheme built from the request, the session and the PDU type. `ticketFor` chooses between the two schemes, and every place that now calls `ticketOf` on a pending entry, except `answer` after its Set branch, switches to `ticketFor`. I will also move the timer arming that is copied in `forward` and `checkTimeouts` into `armTimeouts`, because the Set path needs it too.

RFC 2741 7.2.4 sets the order rules. CommitSet goes only after a TestSet that was answered with noError; otherwise the phase fails. UndoSet goes only where a CommitSet went; if none was sent, there is nothing to undo, and it counts as answered. CleanupSet goes out from `endSet`, and only if a TestSet went, and only while the session still exists. `endSet` also drops any pending phases of that Set, so a late answer finds nothing. Test bindings are encoded with `readValue`. An encoding failure answers the Test at once, with that status and the 1-based index, and nothing is sent. Errors in the subagent's response above inconsistentName are AgentX-level errors, so they become genErr.

Edge cases. A timed-out phase must fail instead of being re-sent, so `checkTimeouts` records an unanswered result through `markUnanswered` before it wakes the ticket. A closing session erases its `sets_` entries, so later phases fail. If the request may not wait, or `mustFail` says so, the phase fails and the failure is stored. The number of Sets in progress is capped by `limits_.maxSets` (default 128): beyond that, ending the first entry in `sets_` makes room. Since keys start with the request number, that is probably the oldest. Sessions under `toClose_` get no new phases.

I also need the `Pending` field `setRequest`, the `SetState` struct, the `maxSets` limit, and the new overrides in the header. `SubagentLeaf` needs the forwarding methods, with `setGroup` returning the session ID so that bindings for the same session are grouped. The master's source file includes `mib/exchange_waits.h`, probably for `mayWait`, `mustFail` and `waitFor`.

A test should run a Set that mixes a local column row with a subagent binding. It should check the exact PDU sequence the subagent receives and the reply's status, index and the local value afterwards. The cases: both commit; the subagent refuses its Test; a silent subagent gives genErr; the subagent's commit fails; a local commit failure undoes the subagent; and a failed undo. Every case must end with CleanupSet.